The waveform view can show a spectrogram under the traces, but today the only way to colour a spectrogram column is from a full frame of dBFS levels. Each column is drawn one at a time, and the mapping from rows to frequency bins is worked out again for every column. That is too slow for a spectrogram of a whole view drawn from cached tiles. It also can't use the compact byte levels that a spectral summary stores. I want columns to be drawable straight from those byte levels, and the repeated per-column setup done once per image, so that repaints stay cheap.

Right now `column` takes a frame of float dB levels. For every row it works out which range of bins that row covers: it uses `frequencyAt`, the bin width from `scale.rate`, and falls back to the nearest bin when the range is empty. It then clamps that range into the bins and takes the maximum level in it. Finally it maps that maximum through `indexOf` to a colour index. The row-to-bin work depends only on `bins`, `height` and the scale, yet it is repeated for every column. Also, `indexOf` is called per pixel on floats, while the cached tiles probably hold single-byte levels from `SpectralSummary`.

I'll split the row mapping out into `rowBins`. It returns the first and last bin for each row. The vector always has `max(0, height)` entries. When `bins < 2` the ranges stay at zero, which keeps the early return the old code had, though now as a sized result. `column` keeps its signature, and its behaviour when `bins` is 2 or more, by walking those ranges. For summary bytes I'll add `levelIndices`, which builds a 256-entry table through `SpectralSummary::dbOf` and `indexOf`. Entry 0 is left at 0, the floor, because byte 0 means no energy. `columnFromLevels` then takes the maximum byte across each row's range and looks it up in the table.

Taking the maximum on bytes rather than on dB only works if the byte encoding rises with level; I still need to check that in `levelOf`/`dbOf`. I chose a precomputed table over converting each byte to float, because the table is built once per image and every pixel becomes a lookup. The caller in the view's `renderSpectrogram` has to build the rows and the table once per image, and the header needs `<utility>` and `<vector>`. Tests should check that `column` gives the same output as before, and that `columnFromLevels` matches `column` when it is fed the dB values that `dbOf` gives for those bytes. They should also cover byte 0 giving index 0, `bins < 2`, and `height <= 0`.